Several source files don't match the project's formatting configuration. Wrapped calls are indented by hand and line up under an opening parenthesis. The table of month names is aligned unevenly. Elsewhere, includes and switch cases are laid out by hand. As a result, running the formatter over the tree produces unrelated whitespace changes in any file someone touches, which hides real edits in review. I want the affected files, including this one and its tests, brought in line with the formatter's output. No behaviour should change: same messages, same SQL, same month lookup.

In `RetornaUltimoCod`, the two error branches call `ctx.mensagens().mensagem` with a nested `textoErro(...)` whose arguments are aligned under its own opening parenthesis. The first branch covers an invalid field or table name and reports code 3002. The second covers a failed `ctx.executa` and reports `qint64(r.erro)` with `ctx.dados().ultimaMensagem()`. That layout is not what the formatter produces. The formatter prefers to break after `mensagem(`, put the `textoErro` call on a continuation line, and move `IconeMensagem::Critico` to its own line. In `RetornaMes`, the `meses` initializer is padded unevenly, so the columns of month names don't line up the way the formatter's array alignment expects.

The cause is simply that this code was written or edited without running the formatter. The fix is to reformat and not to restructure. I could pull the `textoErro` result into a local variable to shorten the call, but that is a code change dressed up as formatting. I'd rather keep the statements identical and let the tool decide the breaks, so the result is stable the next time anyone runs it. The same applies to the other files in the pass. In those, includes are reordered so the sqlcipher header sorts ahead of the Qt ones, `case` labels get their bodies on separate lines, and one-line `if`/`else if` blocks are expanded.

The main thing to be careful about is that only whitespace moves. The string literals, the error code 3002, the `meses` contents and their order, the `i + 1` return, and the `trimmed()` condition handling must come out byte-for-byte the same. Reordering includes, along with adding the `data/DadosIniciais.h` include, are the steps that aren't purely cosmetic. It probably doesn't matter here because the sqlite header is self-contained, but I should confirm the build still compiles afterwards.

No new test is needed. The existing tests, such as the gateway tests that check error messages and row counts, should pass without modification, and their own source should also be reformatted. What should be pinned down is that a formatter dry-run over these files reports nothing left to change, so the tree stays clean going forward.